The same code-display setup (show control codes, insert separators, separator, plus matrix size and display alphabet) is built by hand in the session run, the print code, the tables pane, the program table window and the Durovu 9 window. These copies can drift apart. Every view should show codes the same way, from one source.

Right now each consumer fills its own settings: Session::start builds a DisplayOptions from settings.showAllCharacters, insertSeparator and separator. printProgram and TablesPane::refresh build a full CodeDisplay from params.matrixSize and params.displayAlphabet plus those three settings. The program table window has a local displayOf helper and the Durovu 9 window has displayOptionsOf. They are copy-pasted today, so a new display setting would have to be added in five places. Missing one would quietly make one view render codes differently.

The session already owns both params and settings, so I'll give Session two const accessors. displayOptions() builds the options, and codeDisplay() wraps matrixSize, displayAlphabet and those options. The header then needs the tabellendaten include for CodeDisplay. I'd rather do that than add a free helper elsewhere, because the callers already hold a Session. The call sites then shrink to one call each. The Durovu window still passes params to vectorToDisplay separately. A test should check that codeDisplay() reflects current settings each time it is called, so a changed separator shows up immediately.